The parameter panel's value boxes never show whether a value is within its limits. An operator must compare each number by eye. A screen-reader or colour-blind user gets no cue at all. Out-of-limits values should stand out, both visually and in what assistive technology reads out.

Today ParameterPanel can only fill its value boxes through showRecord and empty them through clear. It has nothing that carries a per-box judgement. The header needs a new public method for the main window to call for each of the ParameterTable::count boxes once a record is shown. It takes the box index, a HealthState and a description. That means the header must include health/judge.h. The window gets the state and the description from the health view and passes Ok with an empty text when no record is shown.

Colour alone would fail colour-blind users, so the state also sets bold. Out of limits, the description goes ahead of the unit in the accessible description, giving "red high, above 8.4 V". In limits, the accessible description goes back to just the unit. The colour goes on the text, not the box, because the box background probably keeps the selection's yellow. An index outside 0..count-1 is ignored. Tests should pin down the accessible description with a unit, without a unit, and after returning to Ok, plus the bold flag.